A saved sweep doesn't record who started it or how long it took. The database keeps the results, the run count and the date, but nothing shows whether the sweep came from the command line, the window or a schedule, or how long it ran. The command-line `sweep` save should record both, the same way the other save paths will.

Today `saveSweep` builds the range text and calls `db::SavedRuns::SaveRun(rangeText, rows)`. It turns `NoRunNumberLeft` into the "32767 saved runs" message. `runSweep` only calls it when `save` is set, after `session.run()` and `sweepOutcome` have passed. The store layer is getting a sweep log written inside the same transaction as the rows. `SaveRun` gains a `SweepFacts` argument that defaults to empty, so this file would still compile unchanged. It would then log command-line sweeps with no origin and no duration, though. So I pass `{db::SweptBy::CommandLine, durationMs}` explicitly.

The duration comes from the session's new `lastDurationMs()`. I read it in `runSweep`, where the session lives, and hand it to `saveSweep` as a parameter. I don't want `saveSweep` reaching into the session, because it only takes the context, range and rows. The NoRunNumberLeft handling stays as it is. The window and scheduled-run paths already pass their own `SweptBy` values. A test should run `sweep` with saving on and check that the logged entry says CommandLine and carries the session's duration. It should also check that a full database still gives the same message.